When the user clicks Browse in the conversion window, the open dialog appears with no hint of which folder the program is working in. People choosing COMPANY.DAT from an old Palvero PRO folder cannot easily tell where they are starting from or how the chosen path relates to the working folder. Before the dialog opens, the window should show the current working directory, in the platform's own path style and ending with a separator, on one of its status lines. While in this file, long lines should also be rewrapped to the project's usual formatting.

Right now `Button1Click` does three things. It returns at once if a run is in progress. It builds a `FileDialogRequest` with `texts_.ProposedName` and opens the dialog. After a choice it fills `OldPath`, checks the file, asks the Ready question and runs. Nothing tells the user what the working directory is. The labels only change through `ShowProgress` during a run, where `Label3` carries the `ProgressLine::Count` text.

I want to put the directory on `Label3`. It is idle before a run starts, and the conversion's count progress overwrites it when a run reports a Count line, so no extra label or layout work is needed. I'll build the text from `QDir::currentPath()`, pass it through `QDir::toNativeSeparators`, and append `QDir::separator()`. That makes it read like a folder prefix in the user's own path style and not Qt's forward-slash form. `<QDir>` has to be included. I'm setting it before the dialog opens rather than after the choice, because the point is to orient the user while they browse. The set sits after the `running_` guard, so a click during a conversion leaves the progress lines alone.

There are edge cases. If the user cancels the dialog, or `CheckChosenFile` refuses the choice, the directory text stays on `Label3`. That seems fine, since it is still true. If the user says No at the Ready question it also stays. Only `Run` with its `ShowProgress` calls replaces it, and only if a Count line is actually reported. Whether the text fits the label's width on long paths probably still needs a look in the form's layout.

The rest of the file is rewrap only: the constructor signature, the `MessageBox` condition, the one-line `case` arms in `ShowProgress`, and the `Tell`/`Warn` lambdas. The conversion core, its header structs and the tests are rewrapped the same way, with no behaviour change there. A test around `Button1Click` should pin the new behaviour. After the open-file step, `Label3` should hold the native form of the current path ending in a separator, even when the dialog answer is then refused. A click while `running_` should leave `Label3` untouched.